The horizontal-scroll repaint test on the document canvas depends on fixed 50 ms sleeps. It waits for the first frame and for the repaints after each move by sleeping a set time, so on a slow or busy machine it can fail for no real reason. It can also pass by luck when a leftover paint lands in the recorded region. I want the test to wait for what actually matters: the first frame drawn, then nothing pending, then the exact repaint each move causes. It should be deterministic and fast.

Right now the test opens the document and sleeps 50 ms. It then installs a paint-region recorder, sends a vertical QMoveEvent, sleeps, and expects nothing painted. Then it sends a horizontal move, sleeps again, and only after that checks that the painted region covers the visible bounding rect. Nothing guarantees the first frame is finished before the recorder goes in. A late initial paint could be counted against the vertical move and break the "nothing painted" check. It could also count toward the horizontal move and hide a real regression where titles are left stale. And 50 ms may simply be too short.

I'll take the visible rect before sending any moves and assert it is non-empty. I'll force one update and use halcyra::test::waitFor until the recorder has covered that rect. Then I'll run halcyra::test::runUntilIdle so nothing is still queued, and clear the recorded region. After the vertical move, runUntilIdle is the right wait: the expected result is no paint, and a condition wait has nothing to wait for. After the horizontal move I'll waitFor full coverage, then keep the final EXPECT so a timeout reports how wide the painted area was against the visible width. I'm not asserting on that second waitFor, because the EXPECT with its message gives a better failure. The other tests are moving off pumpEvents, qWait and sleeps in the same way, using runUntilIdle, waitFor, finishEventLoopTurn and skipTime.